When the calibration folder holds a FIFO (or a device) named Etalon.txt, reading the reference frequencies from it blocks forever waiting for a writer, and the calibration tab hangs. Only a regular file should be read; anything else should count as no etalon file.

Today TabCalib::ReferenceFrequencies, with a negative selector, clears the output and opens the calibration folder's Etalon.txt with a plain std::ifstream. It then reads up to maxEtalonFileBytes. Opening a FIFO for reading blocks until a writer shows up, so the call can block indefinitely. The `if (!file)` check can't help, because the hang happens in the constructor. I will build the path once and ask regularFileProblem whether it names a regular file. If that returns any problem, I return 0 with out already cleared. The project has that helper for this job (it comes from RegularFile.h), and reusing it beats a hand-rolled stat, so FIFOs and device nodes are refused the same way as elsewhere. A missing file still ends up as 0 entries.

The test extends ReferenceFrequenciesFromTheEtalonFile. It removes the file it just wrote and makes a FIFO of the same name with mkfifo. It asserts that the call returns 0 and leaves out empty, which also shows that the earlier 590 values were cleared. The FIFO needs sys/stat.h and filesystem includes.